The flash-variation and instance-placement tests are split into more, smaller test cases than they need to be. Some cases check one idea in two halves that share the same fixture setup. Some pairs of expectations compare fields of one result against another result one field at a time. I want these tests tidied to match the consolidation being done across the other render test files. Checks that belong together should sit in one test, and linked equalities should read as a single comparison that reports every value when it fails. Every existing check must be kept.

Today `WithoutRandomnessNothingVariesButTheSparkCount` checks the spark counts with randomness at zero. `BrightnessIsEasedIntoTheColourFactor` then starts a new fixture, sets `instance.randomness` to zero again, and walks the brightness cases: 1→1, 0→0, 0.5→1−√0.5, 2→2. Both are about behaviour without randomness, so I will fold the easing cases into the first test and rename it `WithoutRandomnessNothingVariesButTheSparkCountAndBrightnessIsEased`. The old header comment stays as an inline comment. The flash-axis placement test and `PetalFramesMoveOutTurnAboutZThenAboutXThenMoveAgain` share the `InstancePlacementTest` fixture. The petal checks will move to the end of the flash-axis test under a comment.

Merging means the second half now runs on state the first half left behind, not on a fresh fixture. For the easing cases, randomness is set to zero again explicitly, but the earlier `RandomiseEverything()` call and the spark-count loop stay in effect. I need to confirm that the easing expectations depend only on brightness and randomness. For placement, the petal part sets `barrelRadius` and `horizontalOffset` itself. Any other design or frame field the flash-axis half touched still needs a look, so that the petal expectations don't silently pick up a changed value.

In `AWeakerFiringIsCoarserAndCalmer`, the two `EXPECT_EQ`s that check a strong firing matches the full one become one comparison. It compares `std::tuple(strong.baseFreq, strong.octaveAmp)` against the same pair taken from `full`. The comparison stays exact equality, as before. The difference is that a failure now prints both fields together, which fits the claim that a stronger firing changes nothing. I use `std::tuple` rather than `std::pair`, matching the other files, which use `std::tuple` for these comparisons: some switch from `std::pair` to `std::tuple` and some add `#include <tuple>`. I should check whether this file already pulls in `<tuple>` and add it if not.

Other tests stay as they are. After the edit, the test count should fall, and each assertion from the removed cases should still appear once in its new home. Running the suite should show both merged tests passing with the same checks as before.